Cancelling a colour dialog in the paint window does not cancel anything. Opening the fore or fill colour dialog and pressing Cancel still changes the box: it takes whatever colour the dialog last held. That is the last colour chosen in it for either box, or black if none was chosen yet. So picking red for the fill and then cancelling the fore-colour dialog turns the pen red, and cancelling early turns a box black. Cancel should leave both boxes, and the canvas pen, exactly as they were. OK should keep applying the chosen colour.

Today `lblForeColor_DblClick` and `lblFillColor_DblClick` call `m_services.dialogs.showColor(this, colorDialog)` and throw away its result. They then always apply `colorDialog.color`, through `takeForeColor` or `setLabelColor(lblFillColor, ...)`. The comment above them says this outright: the dialog is not asked how it was closed. Because one `colorDialog` serves both boxes, its colour after a Cancel is just leftover state. It is the last colour accepted for either box, or black before any. The existing test even pins this as intended: a cancelled fore dialog after choosing red for the fill leaves the fore colour red.

The fix is to honour the return value. If `showColor` reports a cancel, each handler returns before touching any colour. I am not going to reseed `colorDialog.color` from the box before opening it, or save and restore it around the call. Those would change what the dialog shows when it opens, which is a separate behaviour. And without the check they would still apply a colour on Cancel. The dialog keeping its last chosen colour between openings is harmless once a cancel never applies it. The existing try/catch around each handler stays as it is. I will rewrite the comment to say that a cancel changes nothing and to explain why the reported colour is meaningless then.

The menu entries `mnuForeColor` and `mnuFillColor` probably route to these same handlers. The test triggers them expecting the same dialog answers, so that is worth confirming rather than assuming. The fore colour matters twice. `takeForeColor` sets the box and also the canvas pen, which runs in XOR mode against the white canvas. A cancel must therefore leave the canvas fore colour untouched as well, not only `foreColor()`.

The edge cases are the two sources of stale colour. The first is a cancel before anything has been chosen, when the dialog still holds its initial black. The second is a cancel after the other box chose a colour through the shared dialog. Both must keep the box's own colour.

The test becomes one flow. First a palette click sets the fore colour to blue, so the canvas pen reads yellow, blue XOR white. Then both dialogs are cancelled straight away, and the fore colour must stay blue, the canvas pen yellow and the fill white. Next the fill is set to red by double-click and the fore dialog is cancelled while the dialog holds red. The fore colour and pen must stay unchanged. Finally the OK path must still apply. A menu-driven fill of green and a double-click fore of purple should give a purple fore colour, XOR draw mode, a canvas pen of 127,255,127, a green fill, and `dialogs.unexpected` at zero. The file's header comment changes to say a cancel keeps the box's colour.